When the table window opens a second time for the same profile family, it should land on the row picked the previous time. Today it does not, so the user has to find their profile again. Reopening the window should keep that earlier selection.

The TableWindow constructor calls BuildForm and Rebuild, and only after that asks ws_.table.table.RecordNumber() which record to open on. Building the rows reads every record, which probably moves the table's record pointer to the end. So by the time RowOf runs, the number it gets is no longer the record the user picked. The lookup then fails or lands on the wrong row, and the window falls back to row 1 or row 0. The fix is to read RecordNumber into a local before BuildForm and Rebuild run, then pass that value to RowOf. I'd rather do this than save and restore the position inside Rebuild, because Rebuild may be called at other times where moving the pointer is fine. The fallback when RowOf returns 0 stays the same.

The test should generate a profile, open the same family a second time, and read the current row's record inside a scripted form. It should check that this record equals the one picked before (ipe200). It should also check that pressing cancel leaves GenerateProfile returning false with abortFlag set.